The button test helpers make every test repeat the same setup: load the properties at their defaults, then pick a colour style. There is also no easy way to see where two renderings differ. The tests should be shorter, with shared setup and a way to find the region that changed between two pictures.

Today ButtonRig exposes the button, the host and the window, and tests reach into button() to load properties and set the colour style themselves. The picture helpers give inkBounds, which finds caption ink against each row's background colour, but nothing compares two images. I'm compacting the property and event tests, and they keep needing both. So I'll add a load(colorStyle) on the rig. It reads an empty PropertyBag, which takes every default and also starts the hover poll. Then it applies the style, defaulting to 1, and returns the button so calls can chain.

I'm also adding diffBounds(a, b). It returns the bounding rectangle of the pixels that differ, or a null rect when the two pictures are identical. It assumes both images are the same size and walks a's dimensions, so callers must ensure that. Exact equality is used rather than a tolerance, since two renders of the same state should match pixel for pixel. Tests can then say that something like a hover or focus change repaints only a given region.